When an update after a reconfiguration (a new input power or seat) does not complete, the configuration step offers to apply it again, but only for the rest of that run. If the project is saved in that state and opened in a later run, the configuration dialog no longer treats the update as pending. The cases then lack levels for the new input power and seat at the target cavities, and nothing prompts the user to finish the update. The offer should also appear when the project is reopened.

Today the configuration step in InteractiveWorkflow decides whether to mark the dialog as changed by comparing pendingUpdate_ with doc.Serial(). That is in-memory state tied to this run and this document. After a restart and reopen it no longer matches, even though the saved project still has cases without the levels the new configuration needs. The honest signal is in the project data, not in the session, so I want a check that reads the project itself.

I'll add a free helper next to MainWindow(), LacksLevels, that takes the CTRELVAProject. It looks up the base process (PROC_BASE) and the HBX project group, and returns false if either is missing. It collects the cases under the base with Find on CProcess::kClassName and reads the target cavity table. Then it walks every HBX project, every input power of each, and every target. For each combination it asks every case for FindSPL with the input power file name, the seat key name from GetSeatLocationKeyName, and the target. The first miss returns true. I keep the session check and OR the two together, so a failure in the current run is still caught even before the data shows it. The check needs headers for CHBXProject, CHBXProjectGroup, CProcess, CommonUtil and CVmSubsystemTable.

Edge cases: a project with no cases, no input powers or no targets yields no misses, so LacksLevels returns false. A null HBX project in the group is skipped. The loops are nested, which is probably fine at configuration-dialog scale. The workflow test should save after a cancelled update, restart, reopen the file, and check two things: the configuration is the wanted one, and the first step offers the update again.